The uninstaller's main window does its own skin-window plumbing. It owns a window manager, builds main.xml itself, strips the caption and frame styles, computes caption hit-testing and applies the round-corner region by hand. Other skinned windows need the same behaviour, and this private copy can drift from them. The uninstaller window should get that behaviour from the shared skin-window support and look and act exactly as it does now.

CMainWnd derives from ui::CWindowWnd and ui::INotifyUI and holds its own ui::CWindowManagerUI. OnCreateWindow removes WS_CAPTION and WS_THICKFRAME, attaches the manager, builds "main.xml" with CSkinBuilder and registers itself as a notify listener. OnHitTest uses a local SignExtend16 to decode the point and tests it against the manager's caption rect. It returns HTCLIENT over Button, Option and Combo or where no control is found, and HTCAPTION elsewhere in the caption. OnSizeChanged sets a round-rect region when a round corner is set and the window is not iconic. None of this is specific to uninstalling, so I'm moving the class onto ui::CSkinWindowWnd from "ui/builder/SkinWindow.h". The handlers then call OnCreateSkin, CaptionHitTest and ApplyRoundCorners, OnSizeChanged still sets handled to false, and the m_manager member and the Manager() accessor go away.

Things to check: every caller of Manager() needs to move to whatever the base exposes, probably in the worker and the notify handling. OnCreateSkin must build main.xml as before. The base has to provide the notify interface, since INotifyUI is no longer listed directly. I should also drop the SkinBuilder include and SignExtend16 from the source file. A test should check hit-testing on negative coordinates from multi-monitor setups, HTCLIENT over buttons inside the caption, and that no region is set while the window is minimised.